When the serial device goes away, or a port fails to open, the only way to reconnect today is to restart the program. Pressing OK in Com Setup on a closed port should open it again, even under the same name. It should report either why that failed or what the probe found, so a user can simply "try again now".

Today btnComSetupClick shows the port setup dialog, ignores whether the user accepted it, and stores the settings. A port that is closed stays closed, whether by a break, a failed open or a lost device. If the user picks the same port name, the dialog probably sees nothing to change and does nothing. The window now holds an LmConnection that owns the port and the link and can reopen the port itself. So I keep the dialog's result, and only on an accepted dialog with ComPort not Connected do I call Connection.Reopen. On failure its reason goes to Memo as one line. On success I hand Connection.Probe() to ShowProbeResult, the same report that OnProbed gives when a lost device returns.

An already open port is left alone, since the dialog's own apply handles that case. Cancel on a closed port does nothing. The settings are still stored either way. A test should pin down three things with a simulated LM behind a symlink: after an unplug, OK under the same name reconnects and shows the probe result; OK with no device adds the reason line; Cancel leaves the port closed.